Today every handle opened on a boundary file keeps its own decoded spatial-index pages, up to 256 MiB, and its own object cache. A process that opens the same file several times, for example one handle per thread, decodes the same pages again and holds several copies. Handles of one file in one process should share these caches so that memory and decoding work are not multiplied. The header comments should say so.

The header comment on PIP_INDEX_CACHE_BYTES describes the budget as per open file. The comment on pipObjectFileOpen says the object cache (mode & 3: one object, 5, 20 or 100 MiB) and the index pages belong to the open file, and that least recently used pages give way. The spatial-index code is moving its decoded pages into an rtPageStore that the handles of one file in one process share. Readers take no lock on pages already decoded, and the store evicts by a clock sweep, not by strict LRU. So the public comment has to state three things: both caches belong to the file, not the handle; sharing holds only among handles opened in the same mode in the same process, on any thread; and the caches go when the last handle closes. "Least recently used" becomes "not used lately" to match the clock. The 256 MiB limit stays as it is, now paid once per file.

The object cache part rests on how the open path keys shared state. I still need to check that it matches on both path and mode, since a different mode sizes the object cache differently. Tests should open one file on two handles in one mode, query from several threads, and get the same answers as a single handle. Closing one handle must leave the other working, and a clean close of the last handle must free the caches.